When a run is killed outright (kill -9, a crash), the temporaries it was writing beside its outputs stay in the directory forever. Nothing can later tell whose they are, so no later run ever cleans them up. Runs should remove the temporaries of processes that no longer exist. They must never touch a live process's files, or any file that may be the only copy of an earlier output. The simulation pass has a second problem: it replaces its listings and the JEDEC file one at a time. They should take their names together or not at all.

Today `temporaryName` builds ".vorn" followed by six base-36 characters. They are mixed from the pid, a per-process serial and the attempt number. The name is unique enough for an exclusive create, but the pid cannot be read back out of it. The signal guard removes temporaries on an ordinary interrupt. After SIGKILL nothing runs, so the files stay, and a later process has no way to decide whether a ".vorn" file is abandoned or being written right now.

I will put the owner in the name plainly: ".vorn", the decimal pid, '-', then the process's own serial. The exclusive create still rules out collisions. A later process can parse the pid and ask `kill(pid, 0)`. I will remove a file only when that fails with ESRCH. If the call succeeds or fails with EPERM, some process with that pid exists, possibly another user's, and the file stays. I skip my own pid as well.

Pid reuse can make a dead run's file look live. That only delays the cleanup and never removes something in use, which is the direction I want to err in. The parser has to be strict: at most 10 digits, a '-', digits to the end of the name, and a pid in (0, 0x7fffffff]. That way a name that merely starts with ".vorn" is never treated as a temporary. I remove only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW.

Kept files need a separate stem, ".vornkept". In `keepTemporary` the kept name can be the earlier output itself, moved there when the file system has no hard links. A crash mid-commit could leave that as the only copy, so the sweep must not match it.

The sweep runs in `openStaged`, once per directory per staging, tracked in a list that `fileStageOutputs` clears. This keeps it cheap when many outputs share a folder.

While in the commit code I noticed a real fault. When the renames fail, the old cleanup loop unlinks the kept file for every output not yet renamed. If that kept file was made by moving rather than linking, the output's name is empty and the unlink destroys the earlier file. I will make `keepTemporary` report whether it moved the file, and on failure move such a file back instead.

The simulation pass needs the same all-or-none rename across its two listings and the JEDEC copy. It currently renames them separately, through its own commit helper and the JEDEC code's rename. So I will lift the keep/rename/restore loop out of `fileCommitOutputs` into a function that takes a list of temp/name pairs and returns the name that failed. `fileCommitOutputs` then just builds that list, and on failure it still unlinks its temporaries and records the discarded names. The listing code hands over its pairs and is told afterwards whether they were placed, so it can drop or discard its temporaries. The JEDEC side joins last, under its lock. The sim pass names its temporaries "tmpkest" with a pid and a run-level helper sweeps them. That helper still needs a look, to confirm it applies the same live-process and regular-file rules.

A test should kill a simulation run with SIGKILL partway through its vectors. The files under the real names should be unchanged and its three temporaries left behind. A following run in the same folder should remove exactly those. A temporary owned by a live pid such as 1, and a file that only begins with the stem, should survive with their contents intact.